When a spectator watches an online game through the relay and the relay drops the connection, the watch ends at once with "Connection lost". Anything already received is thrown away, including the players' own Leave message. A spectator should see everything that arrived played out first, and only then be told the line was lost. If the players already gave a reason for leaving, that reason should be what the spectator sees.

Today, when OnlineWatchLook meets a Disconnected event while draining up to EventsPerLook link events, it calls End("Connection lost") immediately. The relay closes the link right after forwarding the players' Leave. That means the Leave, and any frames still queued ahead of it, can be cut short, and the spectator sees a generic loss instead of the real reason. I would rather not end on the spot. Instead I record a reason in PlayersGoneWhy, but only if it is still empty, so a reason already stored by the players' Leave wins. Then I hand off to WatchPlayersGone so the received inputs are played out before the session ends.

Because PlayersGoneWhy now carries over between states, OnlineMeet has to clear it with the other resets. Otherwise a stale reason would leak into the next session. WatchPlayersGone, and the Leave handler that probably fills PlayersGoneWhy, still need a look to confirm they drain the queue and end cleanly. Disconnected may arrive more than once, and WatchPlayersGone would then run again, so it should be idempotent.

A test should pin down three things. A Leave followed by a disconnect shows the Leave's reason. A bare disconnect shows "Connection lost" only after the buffered frames have played. A fresh meet starts with no reason set.